Two comment blocks in this header have lines that run past the line width the rest of the file keeps to. They are the overview of requestDownloadApk and the note just above its declaration. Rewrap both to the same width so they read cleanly, without changing any wording or behaviour.

The file-top overview of requestDownloadApk has one over-long line, the one saying the model observer's onGamePackageResult runs on the UI thread at the end in every case. The words "with or without a new entry" are split so that a lone "entry." sits on its own line. The comment above the declaration has the same fault in the sentence about the UI thread and the model having to outlive the run. Nearby lines, such as the one about up to 3 posts, keep to a narrower width. The long lines probably came from a phrase being inserted without rewrapping.

I only reflow text. Every word stays the same, including the slightly awkward "the model's the model observer's", which I leave for a separate wording pass. No code, signature or default argument changes, so nothing else needs updating and there is no behaviour to test. The only check is a rebuild to make sure the comment edits broke nothing.